The first-drawing spline benchmark reuses one curve-fit engine across all iterations. So every iteration after the first finds the arrays of the previous drawing already allocated and warm. It therefore measures a redraw, not a first drawing, and understates both time and extra memory. Each timed iteration should start from a fresh engine.

Today BM_SplineFirstDrawing builds one TCurveFit before the loop. Each iteration refills it with Fill and times Draw, and TPeakMeter records the extra memory. After the first pass, whatever buffers Draw allocated are probably still held by the engine. Later iterations then neither allocate nor fault those pages in, so the peak-memory figure and the time describe a redraw, which BM_SplineRedraw is meant to cover anyway. I want a new engine per iteration, created with std::make_unique while timing is paused, filled, drawn under timing, then destroyed with reset before timing resumes. Allocation and teardown then stay out of the measurement. A plain local inside the loop body would also work, but its destructor would run with timing resumed. Explicit ownership lets me free it inside the paused window. This needs the memory include.

One consequence is that newtonSteps can no longer be read from the engine after the loop, because the engine is gone. I capture it once, from the first iteration, while still paused, and report that. This assumes the step count does not vary between iterations on identical data, which seems likely since Fill uses the same data each time. It is worth checking in a test that the reported newtonSteps matches what BM_SplineRedraw reports for the same n, and that the extra memory is no longer near zero after the first iteration.